A sequence argument given as a list can break the reader when Python code runs while its items are being read. A nested item's __iter__ can shrink, refill or clear the outer list mid-read, which can leave the loop reading a changed list or items that have already been freed. Reading a list argument should hold steady no matter what such code does.

Today items_of hands back the result of PySequence_Fast. For a list or tuple, that is the object itself with a new reference, not a copy. The caller then loops over the items, probably through the fast-sequence accessors with a size taken once at the start. While reading an item, for instance a nested sequence, Python code can run. If that code mutates the outer list, the size and the borrowed item pointers go stale, and items dropped from the list may be freed while still in use. I switch to PySequence_Tuple. A tuple argument is still returned as is, since it is immutable, while a list or any other iterable becomes a fresh tuple that nothing else holds. This costs one copy per list. The snapshot is simpler than re-checking the size inside every loop.

Callers that assumed a list could come back should be checked, though the fast-sequence macros work on tuples too. The TypeError fallback for non-iterables still behaves the same, since PySequence_Tuple also raises TypeError there. A test should pass a list whose nested item's __iter__ clears or extends that list, and expect a clean result or a clean error, never a crash.